Parts of the resource code don't follow the project's formatting style. Some switch cases and their returns sit on one line, and some calls run well past the column limit. Reformat the code so it matches what the formatter produces, without changing behavior. That keeps later diffs small and keeps formatter checks from flagging these files.

In the binary file source, OpenFlags packs each case label and its return onto one line, with trailing comments aligned beside them. In OpenMedium, the unlink-failure check puts the whole Raise of ERSCFILEERASEERROR on the same line as the if, which runs past the column limit. The formatter wants each case body on its own line, with the comments that note the create-mode emptying and the append default kept beside their returns. It also wants the Raise wrapped onto the line after the condition. The mode-to-flag mapping stays exactly the same: read, write, read-write, create with O_CREAT, and O_WRONLY for everything else.

The same pass touches the text file code, the path expansion, the nesting guard, CanWrite and the tests. Each is rewrapped, or joined where it now fits, and the test's include order is fixed. I'm running the formatter instead of hand-editing so the result is stable. I won't change any logic or message keys. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.